The cutter-compensation code identifies each move with a bare integer: 0 for a start line, 1 for a straight line, 2 and 3 for the two arc senses, and 88 for a contour start record. The same numbers are repeated across the pass, the move writer, the segment list and the offset construction, and one comment even lists a 99. Readers have to remember what each number means, and a mistyped kind would go unnoticed. I want every move kind referred to by a clear name that is defined once, with no change to the G-code produced.

Today EmitMove branches on raw values. A kind of 1 with an unchanged rounded end point returns early. Kinds 0 and 88 both count as a start line and reset EndHeading. Kind 1 works out its heading from the line direction, and arcs take theirs from the arc geometry. Only kind 0 is kept from appending "B1" to a preceding start move. When the statement is written out, kind 2 becomes "G3 X" and any other arc becomes "G2 X". Callers pass the same literals: Pass maps Class::ArcG3 to 2, records 88 and 1 into the segment list, and defaults LastMove to 88 and ContourCarry to 0.

I am naming the values rather than switching to an enum class, because SegmentRec stores the kind as std::int16_t, and ArcTo and SenseOf do arithmetic and comparisons on plain ints. Named integer constants drop in without casts. Each replacement has to keep its exact value, and the asymmetries must stay as they are. The B1 check still excludes only the start-line kind and not the contour start. The arc written as G3 must still be the one Pass gives for Class::ArcG3. Where the construction code tests for either arc kind, a single IsArc-style helper reads better than writing out both values. The SegmentRec and SegmentList comments that spell out the numbers need rewording. The old mention of 99 still needs checking against any code that actually uses it.

Because this is meant to be a pure rename, a test should run a set of compensated and uncompensated programs and compare the output byte for byte with what the code produces now. The set should include G2 and G3 arcs, a zero-length line that gets dropped, and B1 suffixes after a start line.